A picture placed in a table cell that is wider than its column should be fitted into that cell, and a metafile drawing should be fitted the same way as a bitmap of the same picture. Today that does not reliably happen for both kinds, whether or not the image settings' Stretch option is on. When it fails, a reader sees a cropped or overflowing image instead of the whole picture in its cell. Both kinds should show the whole picture scaled into the cell, in its own proportions, for either Stretch setting.

I want a test that pins down how the PDF engine sizes pictures in table cells. The existing MetafileImage test only shows that a registered metafile is drawn at its placed sizes, by index and in a cell. It never gives the engine a picture larger than the column it sits in. My suspicion is that the bitmap path and the drawing path size a cell's content differently, and that the result may depend on ImageSettings().Stretch. I still need to read the cell layout code to confirm where the two paths split.

The scene I set up has no left or top margin and uses pixel units. TableSettings turns off AutoAdjustColumnWidth and sets the column width to 60, with the table begun at 100, 100 with two columns. One row holds two 100 by 50 pictures, a bitmap in cell 0 and a drawing in cell 1. To get identical content in both forms, I take the halves picture and decode it into a TBitmap. I then wrap that raster back up as a bitmap picture. DecodePicture and BitmapPicture come from Doc_Pictures.h, so the test needs that header. The output image format is BMP, so the raster goes in without lossy colour changes that would spoil exact colour matching.

I run the same scene twice, once with Stretch false and once with it true, each under a SCOPED_TRACE so a failure names the case. Every file first has to pass qpdf --check. I then render it with pdftoppm at 96 dpi with antialiasing off for both text and vectors. That way one page pixel is one engine pixel and the red and blue edges stay pure colours I can compare with clRed and clBlue exactly. For each cell I scan rows 95 to 159 and the 60 columns starting at 100 plus 60 times the cell index. While scanning I record the leftmost and rightmost red and blue pixels.

The assertions are about shape, not about exact pixel positions. Both colours must appear in the cell. If one is missing, the picture was cropped by the cell or pushed out of it. Red must end before blue begins, so the picture is not mirrored or smeared. The two halves' widths must agree within 3 pixels, which shows the whole picture is scaled uniformly and not clipped on one side. I avoid tying the test to an exact fitted width or to cell padding, because those are layout details I don't want to freeze. The scan window is a little generous vertically so that small offsets from cell padding don't matter.

Both pdftoppm and qpdf are external tools, so the test skips when either is missing, as the file's other tests do. If the drawing in cell 1 fails while the bitmap passes, or if only one Stretch setting passes, that points to the engine code that needs the fix. Probably that fix is making the drawing path scale into the cell box the way the bitmap path does. I'll confirm once the test shows which case breaks.